Every article in the list is a full widget today: a frame holding a header strip (title, voice box, buttons) and a text editor, whether or not it is on screen. A saved-articles file with thousands of articles therefore builds thousands of editors and headers. Startup gets slow, memory use is heavy, and removing an article gets costly. The list should handle very large numbers of articles smoothly. Only the rows actually on screen, plus the article being read aloud, should carry widgets. Scrolling, keyboard Tab order, focus, colouring, export and reading must keep working as before.

Right now TMemoEntry is a QFrame parented to the list, and it owns its own TPropertyPanel Header and TMyPlusMemo Memo. ScrollToTop walks over every entry. It shows and positions the rows from `first` up to `first + m_visibleEntries` and hides all the rest, so the window is just a visibility flag on widgets that exist for every article. Several other places lean on that flag too. MarkEntry uses `isHidden()` to decide whether to focus the editor and whether to scroll. ScrollToFirstShown looks for the first entry that is not hidden. SetMultiArticle and the end of ImportList visit every entry's header and editor. The cost grows with the number of articles and not with the screen. Each entry is a child of the list, and ten thousand children would make every removal a search.

My plan is to split the article from its widgets. TMemoEntry becomes a plain QObject that holds title, voice, text, caret and colour. A TMemoEntryView holds the Header and Memo, and the list keeps a pool of views in `m_views`. Binding a view to an article copies the article's data in. Releasing it copies the edits back. The getters answer from the bound view while one exists. I weighed keeping one widget per article and only deferring editor creation. I dropped it because each entry would still be a widget and still cost on removal. Pooling keeps the widget count near the number of visible rows.

The window needs its own state, because isHidden can no longer stand in for it. I'll store `m_first` and write InWindow(position). It checks the 1-based range from `m_first` up to `m_first + m_visibleEntries` and also caps it at GetVisibleCount(), so the hidden articles at the tail are never placed. ScrollToTop then hides every view whose article has left the window or been hidden. It binds a spare view to each in-window article that has none, and sets geometry as before. SpareView reuses any unbound view, or any hidden view other than the kept one, and creates one only when none is free. A new view gets ShowButtons if multi-article mode is on. SetMultiArticle, SetVoiceProvider and ImportList's ScrollToFirstLine now go over the views instead of the entries. ScrollToFirstShown simply re-scrolls to `m_first`, clamped to the count. MarkEntry tests InWindow and focuses through entry->Editor(). Add now focuses only after ScrollToTop, because the new entry has no editor until it is laid out.

The reading highlight is the awkward edge. The article being read may scroll out of view, and it must keep its editor. ViewFor binds a view on demand. If the article is outside the window it becomes `m_kept`, and SpareView skips the kept view while it is hidden. That view is sized to a plausible row height so the editor's layout makes sense. FreeEntry and HideEntry must release the view so it goes back to the pool.

Reused views come in any order, so the widget tree no longer gives the right Tab order. After each layout, OrderTabStops chains title, voice, read, read-to-file, delete, then memo for each shown row in turn. Reading walks the list, and rows ask for their index, so FindEntry's linear indexOf over thousands of entries becomes the next hot spot. I'll keep a mutable `m_findHint` and check it and its two neighbours before falling back to the full search. ImportList can also drop its copy of the file bytes by moving them into Parse. ExportList asks the entry for LineCount directly.

Tests should pin down several things. After scrolling, only the window's articles have visible views, and the view count stays bounded. Text edited in a view survives scrolling away and back, and export writes it. A read article scrolled out of view keeps its bound editor. Tab moves down the rows in display order. Hiding or freeing an article returns its view to the pool. FindEntry returns correct positions after moves and hides.